Today the program decides before Qt starts whether a display is reachable. It reads -platform and QT_QPA_PLATFORM itself, opens an X connection and looks for the Wayland socket. That costs a connection at every start and duplicates Qt's own platform choice, so it can drift from what Qt actually does. What is wanted is for Qt to choose the platform exactly as it always does. Only when Qt finds no platform that can show windows should the program print its single Russian-and-English line to standard error and exit with status 1, instead of Qt's abort.

Right now CanShowWindows runs before the QApplication is made. It builds a PlatformRequest by parsing -platform and -display (one dash or two) and QT_QPA_PLATFORM, splitting entries on ';' and dropping ':' options. It defaults to xcb then wayland. PlatformUsable then tries each platform: an xcb_connect for X11, a socket check under XDG_RUNTIME_DIR for Wayland, and a plain yes for anything else. This works, but it is a second copy of Qt's platform selection. It links xcb just to ask, opens and drops an extra X connection on every start, and can disagree with Qt in cases it does not model, such as plugin-specific options or a platform that is named but fails for some other reason.

The cause of the abort is simple. When no plugin can connect, Qt emits a fatal message mentioning "Qt platform plugin" and aborts. So instead of predicting that outcome, I want to catch it. While the QApplication is being constructed, I install a Qt message handler. If it sees a QtFatalMsg whose text contains "Qt platform plugin", it writes NoDisplayMessage and calls std::_Exit(1). _Exit is right here because we are inside Qt's constructor in a half-made state, and running static destructors or atexit handlers from there is asking for trouble. Any other fatal message goes straight to the previous handler, so Qt's normal fatal behaviour is unchanged.

The awkward part is that before the fatal message Qt usually prints its own warnings, such as "could not connect to display" and the list of available plugins. Those are exactly the packager advice I want to hide. So every non-fatal message during construction is held: type, file, function, category, line and text, with the context strings copied into QByteArrays because the originals need not outlive the call. When the guard goes out of scope, meaning construction succeeded, I restore the previous handler and replay the held messages through it. Each one gets a rebuilt QMessageLogContext, with empty fields mapped back to nullptr. If there was no previous handler, I format with qFormatLogMessage and write to stderr, which is roughly what Qt's default does. Replay happens outside the mutex so that a handler which logs again cannot deadlock.

The state lives in a function-local static with a mutex, since the handler is a plain function pointer and Qt may log from other threads. The guard is non-copyable. Its constructor stores the program name under the lock, so the fatal path never touches argv again.

main has to change its shape. QApplication cannot live inside the guard's scope, so it goes into a std::optional that is emplaced inside a block holding the guard, then used by reference afterwards. The X-probing helpers and their header declarations go away, and probably the xcb link in the build files too, which still needs a look, as do any unit tests of RequestedPlatform and PlatformUsable, which will no longer compile. I am also rewording the message to speak of no display for the program's windows.

Tests should pin a few things. With DISPLAY and WAYLAND_DISPLAY unset and the default platform, the exit status is 1 and stderr holds exactly the NoDisplayMessage line, with none of Qt's advice. With -platform offscreen, the program starts normally. Warnings emitted during construction still appear after a successful start, in order. NoDisplayMessage itself keeps its program prefix.